When the machine is busy and the page's process lags behind, typing around a hide and show of the window garbles the search field. In manual mode, if I type some letters, hide the window with the global shortcut, show it again and type more, the show's select-all catches the field with only the first letter typed, and the letters still on their way overwrite it. What I type after the show should replace everything typed before the hide, the page should get every key typed while the window is shown, in order, and none typed while it is hidden. A reload of the account that answers late must not break this either.

Today the shell tells the page about a show, and about focus landing in the view, by building a script that calls the core script's delivery function and running it with webkit_web_view_evaluate_javascript. The engine does not hand key presses to the page all at once. It sends one, waits for the page to answer it, then sends the next. A script to run takes a different path and does not wait behind those presses. So while the page is stopped, every key still queued is overtaken by the show's event. The page runs its select-all on a field that holds only the first letter, and the remaining letters then replace the selection.

I can't count or drain the engine's queue from the shell, so waiting for the page to catch up, or delaying the event by some amount of time, would only guess. What does keep the order is the key queue itself. The plan is to deliver the event as it is now, with an extra flag that tells the core script to hold it, and then push one synthetic press through the view with a symbol no real key has, GDK_KEY_VoidSymbol. That press is the mark. When the core script sees the mark, it releases the held event and keeps the mark away from every listener on the page. The script always goes first and the mark after it, so no mark can arrive before its event. Several such events come out in the order they were emitted, and an ordinary event still overtakes the keys as it always has.

There are a few edge cases. A view that has never been realized has taken no key press and has no window to aim a press at, so in that case the event goes out at once without a mark. The focus-in notice is about the same race, so it should use the held path too. The show handler in the shell and in the program must ask for the held delivery, probably through something like emitir_apos_teclas, and the core script's delivery function needs to accept the flag and recognize the mark. Those parts are elsewhere and still need a look.

In this file I add an end-to-end test on the real page. It registers a global shortcut that hides the window, or presents it and emits "janela-aberta" after the keys. It records keydown events in the capture phase and waits until the manual tree is drawn. Each case resets the search field to "velho", puts the caret at the end, then holds the page's process with PaginaParada. While the page is held it types the case's letters, hides the window, types z while hidden, shows it again, waits for the window to be active, types X and Y with Shift, and drains the main loop so the engine holds every key before the page is released.

The test checks that the field ends as "XY" with the selection at 2,2 and the focus still on pedido. It also checks that the page heard the earlier letters, then Control, Alt, Shift, X, Shift and Y, and never z. There are three cases: letters before the hide, nothing before the hide, and a case where the account reload's tree answer is held until after Y arrives. In that last case the tree gains a folder named "XY novo", and the test requires the search to show it drawn, so a late reload cannot undo the result.

At the end the test restores the saved tree and turns conectado back off, and the file's header comment gains a clause describing the new behaviour.